When the replay host reads flow events from a file, it reads much faster than the plug-in's worker can process them. Every event read ahead waits in memory, so a run's memory grows with the length of the file rather than with the number of flows actually live. On large captures this becomes unbounded. The reader should stop getting ahead once a fixed number of events are queued and not yet taken by the worker. It should resume as the worker catches up, and no event should be lost or reordered along the way.

Right now `Replay` handles a FLOW event by calling `Pace()` and then `Enqueue()`, and goes straight on to the next line. Nothing but the rate option and update events ever slows reading. For an unpaced file replay the host hands batches to the worker as fast as it can parse. `WaitForWorker` exists, but it is only used for updates and the end of the run. It backs off up to a fixed file-level `LONGEST_PAUSE` of 20 ms.

I'll add a throttle after each enqueued flow. Most of the time it should cost nearly nothing, so it only looks every `READ_AHEAD_CHECK` events. At that point it compares the backlog (`expected` minus the flows the tally has seen taken) against `READ_AHEAD`. If the backlog is over, it polls the tally once more to avoid waiting on stale numbers. It then hands off every lane's pending batch, so the worker can actually drain what it has, and waits until the backlog falls to half of `READ_AHEAD`. Resuming at half gives hysteresis instead of waking for every taken event. I'll reuse `WaitForWorker` rather than write a second polling loop, but it needs a configurable longest pause. With the 20 ms cap, the worker could empty its queue and sit idle while the reader sleeps, so the throttle passes `FIRST_PAUSE`. That means `LONGEST_PAUSE` moves into the header as the default argument, next to the two new constants.

Because the check only happens every `READ_AHEAD_CHECK` events, the queue can exceed `READ_AHEAD` by up to that many before the reader notices. The bound has to be documented and tested that way. The stall timeout inside `WaitForWorker` still applies, so a worker that stops for good is still given up on.

For the test, the recording plugin needs a way to refuse work. I'll add a `held` flag that stops the worker from swapping out its queue, plus `GetQueued()` to read the queue size under the lock. Then I'll feed three times `READ_AHEAD` flows and hold the worker. I'll poll until the queue size is nonzero and stable, and expect it between `READ_AHEAD` and `READ_AHEAD + READ_AHEAD_CHECK`. After releasing the hold, the replay should finish drained with every event processed.